This test source no longer matches the project's formatting style, and neither do several neighbouring sources. Case labels sit flush with their switch. Some statements wrap early even though they fit the current line width. The table of awkward doubles is packed unevenly across lines. Every later edit to these files therefore picks up unrelated whitespace churn, and any automated format check flags them. I want the file brought in line with the configured style without changing a single token of behaviour, so that future changes to the derivative tests show only real changes.

The test file compares `DerVal` arithmetic against `InlineDerVal<C>` bit for bit. It has a helper that reports slot mismatches, a generator of awkward doubles, `applyDerVal`, which picks among four operand forms, and `runRandomChains`, which walks a random sequence of operations. All of that logic is fine. The only problem is layout. The switch statements put `case` flush with `switch`, while the style the rest of the project is moving to indents case labels one level inside the braces. Some lines break early. The failure message in the slot comparison is split across two lines, though it fits on one at the line width the formatter now uses.

The cause is probably that the formatting configuration changed or was tightened, and these files were written against older habits. The neighbouring sources show the same pattern. The benchmark call to `eRegDerThroughDerVal`, the `position` initialiser in `deformVertexSubsetInline`, the `pow` factor in `InlineDerVal`, and the `InlineDerVal` brace placement and constructor initialiser list all need the same treatment. I am doing this as one sweep rather than fixing one file now and others later, so that the style converges in one step.

I will run the formatter rather than hand-edit, because hand edits drift from what the tool produces and the next run would undo them. Three results are worth anticipating. The `special` array, once it can no longer pack its last elements cleanly, goes to one element per line. That looks long, but it is what the formatter settles on, and it reads fine as a table. The long `applyDerVal` calls, each with a generic lambda, break right after the opening parenthesis, with the lambda on its own line and the operands on the next. The switch bodies in `applyDerVal` and `runRandomChains` shift right by one indent, and each one-line case in `applyDerVal` puts its `return` on its own line. Nothing else about them changes: the fallthrough from case 2 into case 3, the `continue` in case 9, and the scoped blocks in case 5 and the default case stay as they are.

The edge cases are tokens the formatter must not touch. These include `-0.0`, `4.9e-324`, `std::nan("")`, and the `sizeof special / sizeof *special` counts, which feed `uniform_int_distribution`. The comment in case 7 about in-place operands has to stay attached to that case. Since only whitespace moves, the random draws per seed are unchanged, so any seed that reproduced a failure before still does.

Elsewhere in the sweep, `parametersAreTriples` is defined identically in two translation units. One copy carries a comment about the inline route reading parameters as triples. I am dropping both local definitions. `routeFor` still depends on it, so I need to check that a single shared declaration is visible wherever it is called, and that no duplicate symbol remains at link time.

Testing here means confirming that nothing changed. The randomized chain tests and the slot comparisons should pass exactly as before, with the same `sameBits` assertions and the same seed and step messages. The benchmarks should build and run. A second run of the formatter over these files should produce no further changes. That idempotence check is what keeps the churn from coming back.